When a K-line request comes back with no bars, the chart shows the "no K-line data" toast every time the reply arrives. Periodic refreshes or repeated replies for the same commodity and period keep popping the same toast over and over, which is noisy and hides other messages. The toast should appear once per commodity/period selection. It should appear again only after the user switches commodity, chooses another period, or changes the toolbar view, so the hint stays useful without nagging.

Right now KLineResetDrawData checks whether the first period's KLineDataArray holds any items. If it holds none, it calls endLoadOnShow, shows kNoKLineData through showToast unconditionally, notifies refresh finish and returns. Nothing records that the user has already been told, so every empty reply for the same request raises the toast again. Repeated empty replies of this kind probably come from refresh timers or re-requests.

I want to remember what was last reported and compare against it. The natural key is the SubmissionPackage that produced the reply: panleix, MarketID, DiskID, CommodityID and period identify the request well enough. I'll build a string from those fields, keep it in a member m_noKLineTold, and show the toast only when the string differs. A plain timestamp throttle is the other obvious option, but it would either still repeat on slow refreshes or suppress a legitimate message after a real switch. Keying on the request avoids both problems.

The key alone isn't enough. If the user leaves and comes back to the same commodity and period, they should be told again. So I clear m_noKLineTold wherever the user explicitly starts a new selection: in toolBarButtonPressed, in klineButtonPressed before getKLineDataFromNetWorkByButtonInfo, and in changeCommodityWithIndexPath before requestDataFromNet. The header needs the new member and method declared. Other places that switch periods or commodities may also need the reset and still need a look. A test should pin down three things: two empty replies for the same package show the toast once, a different period shows it again, and the same package after a commodity change shows it again.